In the GUI program's main(), two translated strings for the command-line parser sit on lines far past the project's line-length limit: the application description and the help text for the print-list option. They should be wrapped so they fit, with no change to the text users see.

Right now main() passes the application description to parser.setApplicationDescription on one overlong line. The help text for kPrintListOption, "Print the rows the list holds once the FILEs are added, then exit without a window.", is likewise one long literal inside the addOption braces. Neither line fits the width the rest of the file keeps to.

For the description I move the QTr call onto its own line after the opening parenthesis. The option text is too long even then, so I split it into two adjacent string literals inside QTr. The compiler joins adjacent literals before QTr sees them, so the source string stays byte-for-byte the same. That matters, because translation lookup probably keys on the exact text, and a changed string would drop existing translations. I split after "added, " and keep the trailing space, so the words still read correctly once joined. I leave the FILE positional-argument line alone, since it is outside the scope of this cleanup. No behaviour changes, so running with --help is enough to confirm the text prints unchanged.